Under ThreadSanitizer, tests that connect one of our own JACK clients (a tone source, a keyboard, a delay loop) to the engine inside the same process report data races on the port buffers between them. The server orders these process callbacks, so these reports are false. They should go away, while callbacks that truly overlap should still be reported.

Today the engine's `JackBackend::onProcess` and `Client::process` hold a `CallbackScope`, which only handles pthread cancellation state for the callback's duration. The JACK server runs its clients' process callbacks one after another and passes the port buffers between them through semaphores in shared memory. ThreadSanitizer cannot see those semaphores. So when the engine reads a buffer a test client just wrote, it sees two threads touching the same memory with no happens-before edge. I don't want to suppress these reports wholesale, because that would also hide real overlaps.

I'll add a `ProcessScope` that acquires a single static token for the whole process at entry and releases it at exit, using the `platform` handoff annotations, which do nothing outside sanitized builds. It also holds a `CallbackScope` member so cancellation handling stays the same. The release runs in the destructor body, before the member is destroyed. Since there is one token and not one per client, the chain across clients in the same process is serial, which matches what the server guarantees. Callbacks that truly run concurrently still produce reports. Every process callback needs switching over, including the keyboard, tone and delay-loop test clients that had no scope at all. A TSan run of those loopback tests should come out clean.